The Vorbis comment editing code does its I/O through C-style callbacks that take a size, a count and an opaque void* handle. Every caller has to juggle raw handles and report errors through codes and error strings. The goal is a typed C++ reader/writer interface with exception-based errors, so tag writing is simpler to follow and to test.

VorbisPageSource holds a vcedit_io_func plus a void* handle. It pulls chunks of kChunk bytes by calling read_(buffer, 1, kChunk, handle_), so its input has to be shaped like an fread-style callback. VorbisStreamWriter does the same on output. It compares each write's return value against header_len and body_len. The new editor header offers VorbisByteReader and VorbisByteWriter instead: a reader takes (buffer, size) and returns a byte count, and a writer returns a bool. I give the page source a single VorbisByteReader member, taken by value and moved in, with an explicit constructor. The existing checks stay as they are: a return of zero or anything past kChunk marks the stream exhausted. Because the reader carries its captured state, the separate handle field is no longer needed.

Beyond this header, the implementation file has to change. So do the stream writer, the module's file opening, and the test's in-memory Editor wrapper, which moves to try/catch around VorbisStreamError. Tests should pin down that reading stops when the reader returns zero, and that a failing writer surfaces as an error.